The count of piles in play for each group is worked out in two places today. The card table clamps the tableau count on its own. A helper elsewhere clamps the tableau, foundation and reserve counts again against the engine's parameters. If the two copies drift apart, the table and the engine could disagree about which piles exist. I want a single place, owned by the card table, that answers "how many piles of this group are in play" for every group, clamped to the pile lists.

Right now CardTable has a private TableauInPlay that clamps params_[P::TableauCount] into 0..kTableauPiles, and IsTopOfTableau and Remove use it. Separately, the engine-side helpers TableauInPlay, FoundationsInPlay and ReservesInPlay call an anonymous InPlay(e, parameter, entries) that does the same clamp on e.params. That is two copies of the same rule, and only one of them lives with the pile lists it guards. I'll give CardTable a public InPlay(PileGroup) that switches over the group. Foundation, Tableau and Reserve clamp their parameter against kFoundationPiles, kTableauPiles and kReservePiles. Stock returns kStockPiles unconditionally, since the stock row has no count parameter. None falls through and returns 0.

I prefer a group-keyed function to three more named members because PileGroup already exists and the callers map onto it directly. The engine helpers keep their names and become thin forwards to e.table.InPlay, so their callers don't change. The anonymous helper goes away, and the private TableauInPlay declaration comes out of the header. This assumes e.params and the table's params_ refer to the same parameters. That is probably the case, but it needs a look. Tests should pin down the clamping: a negative count gives 0, and a count above the list size gives exactly the list size, for each group. Stock should always report kStockPiles and None should report 0. IsTopOfTableau and Remove should still ignore tableau piles beyond the count in play.